When an element's text is split by comments, CDATA sections or processing instructions, the scanner copies the pieces into a separate string. A long text therefore needs about twice its size in memory. The text should be joined in place, and tag row numbers must stay correct.

Today the scanner gathers an element text interrupted by a comment, CDATA section or instruction into fMixedText, a separate std::string. That text is then the one exception to "texts lie inside ScannedBytes". For a multi-megabyte w:t it roughly doubles the peak. The joined text can never be longer than the bytes it came from, because markup is only dropped. So I can compact the pieces over the buffer, the same way entity decoding already writes in place, and drop fMixedText.

The catch is row counting. Line feeds are probably counted lazily from fRowPos up to the current position by reading the buffer. Once the join has written over those bytes, they no longer hold the line feeds of the comment, CDATA or instruction. They may also hold a line feed decoded from &#10; that was never a source line. So before writing, I count the raw line feeds of the span from the element's tag, keep them in fRowsAhead up to fRowsAheadEnd, and have Row() add them once the scan is past that point.

The tests should pin down rows after a joined text with line feeds inside each kind of markup. They should also check that a decoded &#10; next to a comment adds no row. A memory test should show that a long text with markup peaks near the plain text. The header comments on ScannedBytes and the invariants need updating.